The fit report that `Evolay --rank --report` prints has no test of the whole command. Only its pieces are tested. So nothing confirms that it keeps reporting the readable layout files when one file holds no layout. Nothing checks that it names the bad file, or that it sets the exit code. Compare mode, JSON output (including kana written as UTF-8) and an unreadable text file are not covered either. I want the command's observable behaviour pinned down on the demo workspace so later changes can't quietly break it. I also want plain `--rank` output to tell users the report exists.

The tests in this file check the building blocks: the sample report's time and finger lines, and why `ReadReportLayout` rejects a file. `RunFitReport` itself takes a `TReportRequest` plus an output stream and an error stream, and returns an exit code. Nothing drives it end to end. Its contract lives in how those pieces are wired: which file goes to which stream, what code comes back, and how the formats are chosen. To check that, I need to capture both streams as text, so I bring in the test support header for stream capture. I wrap each call in a small lambda that returns stdout and fills in the code and stderr.

I run in a scratch copy of the demo workspace, so relative names like "text.txt" resolve and nothing real is touched. The text file is written as half-width katakana bytes with a CRLF ending. That makes the corpus small and known, and it also exercises line-ending handling. I use two real layouts: the demo best layout from the kanaexport test data and the 50-sound layout from layouts.

The first request lists best, a missing file, then gojuon. The missing file sits in the middle on purpose, to show that a bad file does not stop the ones after it. Both good files should still get a "Fit report:" header and the "On the text" line. stderr should say "missing.vy1: cannot read", and the code should be 1.

In compare mode with gojuon first and best second, I expect the "B - A" header and an `all.ms_per_kana` row. I also check the score line. I find the line starting with "  score " and look for " -" inside it only, not the whole output, because the 50-sound layout is the worse one. Restricting the check to that one line keeps it from matching stray minus signs elsewhere.

For JSON, the output must begin with `{"layouts": [` and name the corpus. The kana must come out as UTF-8: ｶﾞﾇ, one of the kana pairs in the text, should appear as its UTF-8 bytes rather than the raw source bytes. Finally, an unreadable text file should give code 1, an empty stdout and a stderr message naming it. Nothing half-written should go to stdout.

Alongside this, `RunRank` gains a closing hint that points at `--rank --report FILE...`, so users can find the report. When the figures come from samples, the report's alternation line notes "(one-kana entries)". `TStrokeCounter` gets a constructor that caches each character's key position instead of calling `dvorak.Pos` on every stroke. With that constructor, its two users change from brace initialization to parentheses, though `counter{f}` would still call the constructor. None of these changes the assertions above, but the rank hint wording probably deserves its own check later.